The CorelDRAW registry key layout (base path, version key forms, which versions keep options in the registry, the welcome view number, the known version range) is spelled out separately in several files. These copies can drift apart. Each fact should be defined in one place and every user should rely on it, with no change in behaviour.

Today, when a restore point did not write the profile, ValuePlace spells out the whole HKCU preferences path itself. It builds it as "Software\Corel\CorelDRAW\", the version, ".0\CorelDRAW\Application Preferences\", then the section and name. The repair code has its own PreferencesKey that builds the same string. The scanner keeps its own base key and version-key forms and a hard-coded "n >= 11" test. The manifest parser checks 3 to 13, and the view code uses a bare 2 for the welcome view. Each copy is a chance to disagree with the others.

I am moving PreferencesKey out of the repair file into shared catalogue code that this file can reach. ValuePlace then becomes "HKCU\" plus PreferencesKey(version) plus section, "\", name. That only holds if the shared key still ends in a backslash and has no leading one, so it needs a check. I could inline the string again, but that keeps the duplicate. A test should pin the exact text ValuePlace gives for a registry version. It should also confirm that the profile branch is unchanged.